The number-line window's start box accepts any number, and only its first number is read. That lets a sheet show numbers that get rounded, that repeat, or that overflow the box. The box should say what it accepts and refuse anything else with that range, as the other figure tools now do.

Today NumberLineStart takes whatever number the text begins with, skipping leading blanks, and gives 0 when there is none. Nothing bounds it. The sheet builds each number from the start plus steps of up to 1000, ten steps in all. A large start can therefore lose its tenths in the arithmetic, make two neighbouring numbers look equal, or print wider than the label shows. The sibling headers now each declare a caption and an rt::InputRange next to their readers. I am doing the same here rather than adding a private refusal message, so the window can word its refusal from the shared range.

I am giving the start box the caption 初期値 and a range of ±9999999.9 to one decimal. Seven digits and a tenth stay exact after ten steps. I include common/input_range.h. The window probably still needs wiring to refuse starts outside the range. A test should pin both ends of the range, including one tenth past each bound.